The controller test for failed loads pins the exact sequence of toolkit calls: two reloads, then forty pairs of a 300 ms wait and a reload of the interface's address. That ties it to the timing and order of every reload, which belongs in one place, the trace table. The test should keep only what it alone promises: the failure page shows once, forty reloads are made, the user's reloads spend none of them, and a reload that outlives its controller does nothing.

Today the test first tells the controller that the interface finished loading, then calls refresh() and perform(MenuAction::Refresh), and drains toolkit_.deferred with RunOldest. It pops the failure page off toolkit_.calls and compares what is left with a literal list: "reload", "reload", then forty "runLater 300" and "loadUrl" pairs. Any change to when or how the window reloads breaks that list even when the promise still holds. I'll also drop the opening pageFinishedLoading call, so the user's reloads come before any page has finished loading, which is probably the harder case.

Instead of the full list, I count. The failure page, the last call, must appear exactly once in toolkit_.calls, and "runLater 300" must appear exactly forty times. If the two user reloads each took a retry, the count would differ. I keep the checks on the page's content: its background colour, the message, the button back to the interface's address and the Ctrl+R hint. I rename the test to say what it now guarantees, including the case where a pending reload fires after its controller is gone and must do nothing. That case probably needs the controller released before the deferred blocks run, which I still need to check in the rest of the test. A short comment points readers to the trace table for when reloads happen.